Checking a compiled schedule gets slow as schedules grow. Every compute phase does work for every tile on the card, even when the phase launches kernels on only a few of them. Finding which region lives at an address means walking every region ever placed there. Each exchange check and staged-byte comparison also goes through per-call lookups and fresh allocations. On big schedules with many tiles, phases and reused addresses, this adds up. The run should be noticeably faster. It must report exactly the same faults, with the same messages, in the same order.

Today `Run` keeps, per tile, a vector of home allocation pointers sorted by address. `live_region_at` finds the first home at the address with `lower_bound`, then scans forward through every home at that address, calling `live_in` until one matches. Staging regions sit in a `std::map` keyed by (phase, tile), with a vector per key. `run_compute` allocates a `launched` vector of `tile_count` counters for every compute phase and loops over all tiles, calling `next_step` on each. `check_staged_bytes` builds two fresh byte vectors per transfer. None of this is wrong, but it is all per-phase or per-access overhead that scales badly.

For homes, several allocations at one address follow each other in time, and their lifetimes do not overlap. Given that, I can store a small entry per home holding the address, `live_from`, `live_until` and the pointer, sorted by (address, live_from). An `upper_bound` on (address, phase), stepping back one entry, gives the last home at that address born by `phase`. I then only check that its address matches and that `phase <= live_until`. This is probably what `live_in` checks, and I need to confirm it agrees. A phase before the first birth, a gap between two lifetimes, or an address with no home all fall through to the staging lookup, as before. Caching the lifetimes in the entry also avoids chasing the allocation pointer during the search.

For staging, a flat vector stable-sorted by (phase, tile) replaces the map. A new `staging_of` helper returns the `equal_range` as a span, and both `live_region_at` and `staging_region` use it. The sort must be stable: `staging_region` and the staging fallback return the first match, so allocation order within a (phase, tile) group has to survive. `staging_of`'s signature names the entry type, so that struct has to be declared ahead of the member functions. `HomeEntry` is used only inside function bodies and by the `homes_by_tile_` member declared after it, and can sit with the data members.

For compute, I collect the launched tiles into a reused scratch vector, sort it, and walk runs of equal tile ids. The run length is the kernel count for that tile. The inner loop stops at that count, at a non-compute step, or at a different op. If fewer ran than were launched, it raises the same ProgramOrder fault with the same message. A tile the schedule doesn't launch on is no longer visited. The old code broke out at once for such tiles anyway, because `ran == launched[t] == 0`. So its pending kernel step still surfaces as a fault at the next step that tile must take. Behaviour is unchanged; I'll note this in a comment. One difference: tiles are now visited in ascending order as before, but only the launched ones. So if several tiles fault, the order and the stop-on-fault behaviour stay ascending.

The two byte buffers in `check_staged_bytes` become members, resized each call. This only works if `TileMemory::read` fills exactly the span it is given, which I should check. The `mismatch` is then taken over buffers of exactly `bytes` length.

Tests should cover:
- several homes reusing one address across phases, with lookups in each lifetime, in gaps, and before the first birth;
- staging found for phase − 1 when no home is live;
- multiple staging regions per (phase, tile), with first-match order kept;
- compute phases whose commands list tiles out of order and repeat tiles, including a program with too few matching kernels, checking the fault text;
- staged-byte checks of differing sizes one after another, so the reused buffers can't leak stale bytes.